When the fullscreen switch fails, for example because the display lists a mode and then refuses to switch to it, a window that was hidden beforehand is left showing at the chosen size behind the error box. After a failed switch, a window that was hidden should be hidden again.

Right now the function saves the window's place with Place(), calls KeepToItsHead, sets the display mode, and calls Show() before it tries SDL_SetWindowFullscreen. If the mode change succeeds but going fullscreen fails, the fallback code puts the size and position back from the saved rectangle. It never undoes the Show(). So a window that started out hidden is now visible, and it shows up behind whatever box the caller puts up next. The comment claims the window "stays as it was", but its visibility does not.

My fix is to read SDL_WINDOW_HIDDEN from SDL_GetWindowFlags before anything changes the window, and to call SDL_HideWindow on the failure path only when that flag was set. I don't want to drop the Show() call, because the fullscreen switch probably needs the window mapped. I also can't hide the window unconditionally, because one that was already visible has to stay visible. If SDL_SetWindowDisplayMode fails, Show() never runs, and hiding an already hidden window does no harm. A test should start from a hidden window, force the fullscreen switch to fail, and check that the window is still hidden and has its old size and position. It should also check that a window that started visible is still visible afterwards.